On a fast link, every reply's announcements reach the window as soon as the worker writes its next frame. The window therefore wakes, and takes the shared link lock, once per reply. That slows the exchanges it interleaves with. Announcements should be gathered and reach the window about once per short interval. They must still never arrive after the end of the transfer they belong to, and must still go out when the link stops writing.

Right now LinkWorker::FrameWritten releases everything held after each frame it writes. With back-to-back replies, each one costs the window a wakeup and a g_csLink acquisition while the next frame is in flight. I want the release to wait until the oldest held post has aged past a batch time. So CKTVCommand gets a m_firstHeldAt timestamp under g_csLink, set in Post when the held list goes from empty to non-empty. A ReleaseHeldPostsOlderThan(ms) checks m_anyHeld cheaply first, compares the age under the lock, then calls ReleaseHeldPosts. FrameWritten uses that with a new LinkTiming::announcementBatchMs. I'm keying on the first held post rather than a timer because the check then piggybacks on frame writes and needs no new thread. The other release points (FetchOrWait, end of transfer, PostLinkError) still release unconditionally, so nothing is stranded and ordering with the transfer end holds. StopHoldingPosts should also flush what is held once it clears the holder.

For tests, a zero batch time must keep the old behaviour: the announcement goes out with the next written frame. A huge batch time must gather all three blockReceived posts and release them only at WM_TRANSFER_END, in order.